The installer helpers in this file still put the body of every short guard on its own line under the `if`, while the neighbouring source files are being moved to one layout: function braces on their own line and single-statement `if` bodies kept on the same line as the condition. Left alone, this file will keep showing up as noise whenever the formatter runs, and reviews will mix style churn with real edits. Bring this file into the same layout as the rest, with no change at all in what the installer-launch, process-wait or Bonjour-offer code does.

This file has the installer plumbing: `ChooseInstallerFile` builds the filter and shows the open dialog through `AfxGetModalSeam().GetFileName`. `WaitForProcessPumping` loops on `MsgWaitForMultipleObjects` and pumps messages. `ShellOpenAndWait` and `RunProcessAndWait` start a process and wait for it. `RunInstallerAndWait` picks between them by extension, and `CAppPrefMgr::OfferBonjourInstall` asks the user and then runs the installer. Its function braces already sit on their own line. What still differs from the layout the sibling files are taking is the early-return guards. Each one is written as a condition followed by an indented one-statement body on the next line.

The sibling files get the same treatment. The browser-plugin helpers, the directory-tree walkers and the preference manager's path utilities have their braces moved onto their own line and their one-line guards joined. Very short bodies such as `IsDotEntry` or `DeleteFilesInTree` become single-line functions. So the cause here is not a bug but style drift. A formatter configuration is probably being applied across the sources, and this file needs the same result so that later runs leave it alone.

I am not hand-picking a style. I'm reproducing exactly what the formatter produces: every braceless `if` whose body is a single statement moves onto the condition's line. That covers the `'|'` to `'\0'` substitution, the dialog-cancel return, the wait-result check in `WaitForProcessPumping`, the path-length and empty-path checks, the `ShellExecuteExA` and `CreateProcessA` failure returns, the two extension dispatches in `RunInstallerAndWait`, and the `AskYesNo` guard. Bodies with braces, like the `PeekMessageA` loop and the `WM_QUIT` branch, stay as they are. The `for` over `filterText` also keeps its body on the next line, since its body is the `if` itself. I could join only the shortest guards or rewrite them with braces. Either choice would leave the file out of step with the formatter and bring the churn straight back.

There are a few edge cases to watch. The trailing comment after the `WaitForProcessPumping` early return has to stay on the same line, attached to the `return`. The joined `CreateProcessA` guard becomes quite long. It probably still fits the column limit the formatter uses, and in a sibling file one guard with a trailing comment stayed split, which suggests the limit is being respected rather than ignored. None of these `if`s has an `else`, so joining lines cannot re-bind a dangling `else`. No statement changes scope, and no condition, return value, flag or string is touched. The literal Bonjour prompt text stays byte-for-byte identical.

Nothing else has to change in this file. Declarations, includes and call sites are untouched. Any header that declares these functions is probably unaffected, though it is worth running the formatter over it too in case it has its own drift. Whether a formatter configuration file and a check step exist in the project still needs a look, so that this layout is enforced rather than restored by hand next time.

For verification, the point is that behaviour is pinned, not that new behaviour appears. The code must still compile without new warnings. Any existing tests around installer selection and process waiting should still pass unchanged, for example an `.msi` path going the shell-open route, an `.exe` going through `CreateProcessA`, and an empty or overlong path returning false. Running the formatter over the file afterwards should produce no further edits. That is the real check that the file now matches the agreed layout.